HeadlessHost has a flat surface of mixed methods: recording, replay viewing, and view input such as keys and minimap presses. That makes it hard to see which part of the host owns what. Group these into focused facets, and update the tests that record sessions so they use the grouped surface.

Today this test drives recording straight off the host. It calls host.StartRecording(path, error), feeds resize, move and press inputs over 250 ticks, then calls host.CloseRecording() before it hashes the frontend state. I am splitting the host so that input recording sits behind host.inputs(), replay playback behind host.viewer(), and view actions such as Key, MinimapPress and Minimap behind host.view(). The reason is that the flat method list on HeadlessHost keeps growing. Separate facets keep each concern's state and calls together. I am not keeping forwarding wrappers, because they would leave two ways to do the same thing.

For this file the change is mechanical. StartRecording becomes inputs().Record with the same path and error arguments and the same EXPECT_TRUE check. CloseRecording becomes inputs().Close. The recorded inputs, the seed and the returned hash stay the same. Every other caller has to move as well, including the timeline, camera, replay-seek and commands tests, and probably the form's session, whose replay() becomes viewer().player(). The existing hash comparisons already check that recording and replay still round-trip identically.